The layout check reports a text as not fitting whenever a run of leader dots, there only to fill a place up to its edge, spills past it. Cut dots are fine, but cut words are not. The check should ignore such a cut while still catching real overflow. The windows still failing for real should be widened so that every window passes cleanly and none has to be listed as a known exception.

Right now CheckLayout passes each drawn text to TextOutside exactly as it is, so a label like "Some caption ........" is measured dots and all. It gets flagged even when every word shows. I could widen such controls or add more known findings. But the dots are meant to reach the edge, so widening only moves the problem, and listing exceptions hides real overflow. Instead I measure a copy with the leaders taken off the side the text is aligned away from. For right-aligned text that means a leading run of three or more dots, after optional whitespace. For text that is neither centred nor justified, it means a trailing run. What stays keeps its position, so measuring the shortened string gives the right answer. I leave text containing a newline alone, since wrapped lines have no single edge, and I fall back to the original if nothing but dots would remain. MissingGlyphs still gets the full text.

Alongside this I widen the remaining offenders (Label2, Label1, Text3, Text5, the diameter column). Then kKnownFindings can be empty. A zero-length C array isn't allowed, so it becomes an empty std::vector. Tests should show that trailing dots past the edge pass, overflowing words still fail, centred dotted text is measured whole, and leading dots pass for right-aligned text.